Error messages from the VRML 1.0 reader give wrong line numbers for most real files. Lines are only counted at carriage returns and comment lines, so a file with ordinary Unix line feeds reports nearly every error as being on line 1, and a CR-LF file may be counted wrongly as well. Each line feed, each carriage return and each CR-LF pair should end exactly one line, anywhere in the file, including inside quoted strings and on the header line. Then a reported number points at the line a user sees in an editor.

Today the reader advances its line counter on carriage returns and at comment lines, as the current test name "LinesAreCountedByCarriageReturnsAndComments" says. A bare line feed does not count. Our shared header constant, kHeader, probably ends the header line with a line feed, so everything after it still reads as line 1. That is why every expectation in this fields test file calls readError(..., 1): couldNotRead, the bool and enumeration cases, the multiple-value list errors, and the "Unknown field" report from readFields. The numbers are wrong. The text sits on the second line of the input.

The fix belongs where the reader consumes whitespace and characters, so that one rule serves comments, quoted strings and plain whitespace alike. A line feed, a carriage return, or a CR-LF pair each ends one line. A CR-LF pair must count once and not twice. The reverse order, a line feed followed by a carriage return, ends two lines. Patching only the comment path or adding a special case for line feeds would leave quoted text and CR-LF pairs counting unevenly, so I want the rule in one place.

Once the counting is right, every test that builds input from kHeader followed by a one-line body has to expect line 2. In this file that means the couldNotRead helper and each readError call. The node tests change the same way, including the ReadErrors table and the nesting-bound message. The test for a comment running to end of file moves to line 3, because the line endings before that comment now count. I still need to check whether other suites build on kHeader and assert line numbers.

The reader test should pin down each ending on its own, and I would rename it to say that lines end at line feeds, carriage returns and their pairs. It should cover bare carriage returns, bare line feeds and CR-LF pairs, each giving line 5 after four endings. It also needs a mixed file in which a line feed followed by a carriage return ends two lines, and an eighth-line case with indentation and a comment. Comments ended by each kind of ending belong in it too, as do endings inside a quoted Info string. The last case is a header line ended by a CR-LF pair, which should put the body on line 2.